Counter sales are getting their own forms, and a sale has to get its invoice number the same way a work-order invoice does. That means taking the next free number in the locked series, stepping past numbers already in use, refusing a number another document holds, and moving the counter on when the series number is used. Today that logic lives only inside the work-order invoice code. Both document kinds must follow one rule.

Today `faturaNumarasi` locks the series with `FatNoKilitle` and returns early once `EF_STATU` is 1 or more. Otherwise it checks the typed number with `FatNoKullanimi`. When the user kept the suggested number on a new invoice, and that number is either taken or no longer the series number, it loops: it takes `seri.numara()`, and while that number is used it calls `FatNoIlerlet` and bumps `seri.FATNO`. It then writes the free number into `FAT_NO` and clears the usage result. A number still in use is rejected through `IslemReddi`. Last, a new invoice whose number equals the series number advances the counter. The sales save path needs exactly this sequence, and a second copy of the loop would drift.

So I'm moving the placement, the loop and the final advance into one shared routine, `FatNoYerlestir`. It takes the locked series, the number by reference, the sale number, `yeni` and `oneriyleAyni`, and returns the usage result. The caller keeps the early return and the rejection. It writes `FAT_NO` only when the number actually changed, and since the loop that bumped `seri.FATNO` moves out, `seri` can now be const here. Tests should cover these cases: a suggested number that has since been taken moves to the next free one and the counter passes it; a suggestion that is no longer the series number is replaced; a user-typed used number is refused with the usage message; a typed number off the series leaves the counter alone; a posted invoice is untouched.